Printed charts look wrong. Their axis labels and titles take up more of the picture than they do on screen, and legends may not fit. The view's own background can also show around the white chart. Charts should print with the proportions they have on screen, on a plain white ground.

Today InchesToPixels turns a chart's printed size in inches into pixels at 96 dpi. ChartPicture lays the view out at that size and renders it at three times the size. Fonts keep their screen point sizes, so at 96 dpi the canvas is small compared with the text, which then crowds the plot, and legends can get cut. I will lay charts out as on a 120 dpi screen so the text takes roughly its screen share. I keep the print scale of 3. ChartPicture whitens the chart and plot-area brushes but not the QChartView's own background brush, so I will also set that to white and restore it after hiding the view. The header comment should stop saying 96 dpi.

The test should not hardcode pixel counts that depend on the dpi. It should check that the picture is exactly LoadingChartPictureSize() times three. It should also check that the aspect ratio stays near 6 by 3.5, which is probably the loading chart's size in inches, so rounding at any dpi still passes. The existing white-corner check at (5, 5) should then cover the view background as well.